Row lists shorten long texts twice. The model already cuts each row to a bounded start, yet the item delegate and the accessible row name cut again. Texts should be shortened in one place only, so every view and screen reader gets what the model provides.

Today `RowItemDelegate::displayText` bounds every value before it is laid out. It bounds a string before handing it to `QStyledItemDelegate::displayText`, and bounds anything else after conversion. The accessible `Name` in the row-list accessibility code also wraps the spoken or display text in `ShownText::bounded`. A RowModel's rows are already cut by `ShownText::fromUtf8` to `MaxUnits`, ending in the ellipsis. That makes the second pass a duplicate. It keeps its own surrogate rule: back off one unit if the cut would split a pair. The comment then claims the delegate guarantees bounded text no matter what model is attached, which is a promise the model should carry instead.

I will drop the delegate override and the accessible-name wrapping, and remove `bounded` from ShownText since nothing else should need it. I will also rewrite the header comment to say the cut belongs to RowModel. Any other model set on a RowListView now has its text laid out and spoken in full. Those models probably need a look in case they hand over very long rows. Tests should pin down three things: the accessible name equals the model's text exactly, the delegate's display text is the model's text, and RowModel rows longer than `MaxUnits` still arrive cut with the ellipsis.